When `holidef import` runs twice at once into the same definition file, one import can lose the other's rules. Whichever finishes saving last wins. Directories and other non-files given as input are not reported clearly either, in `import` or in `check`.

The note after an import about lines "not kept" also counts too much. It includes lines that were kept and only changed, which makes users think data was lost.

Wanted:
- Simultaneous imports into one file each keep their rules.
- A path that is not a regular file is rejected with a plain message.
- The note counts only the lines whose content a save actually drops.

RunImportCommand works in three unguarded steps: it loads the definition file into THolidays, imports the events, birthdays or ICS file, then calls SaveToFile. A second import into the same file can read the old content in the middle of that sequence. Both then write back what they read plus their own additions, and the later save discards the earlier one's rules. The source check is only FileExists. The definition path is not checked at all before loading, so a directory given as source or definition probably fails later with a confusing error. RunCheckCommand has the same weakness: it only asks whether the file exists.

For the race, I'll hold a lock on the definition file from before LoadFromFile until after SaveToFile. The whole read-modify-write is then one unit for every import that takes the same lock. I'm scoping it with a block, so the lock is released before the summary and note are printed; those need only the local counts. The ICS path can throw TCliFailure from inside the block, so the lock has to be a scoped object that releases in its destructor. `before` moves inside the block because it has to be counted from what was read under the lock. `taken` and `skippedText` still come out of the block unchanged.

The alternative the code suggests is to make SaveToFile itself safer, and it presumably already writes carefully through the safe_file helpers. That protects against torn writes but not against lost updates. The problem is the window between reading and writing, so only a lock spanning both closes it.

For input validation, I want one shared place that says what is wrong with an input path: missing, or not a regular file. The definition loader is where the other commands' path checks probably belong. check reports the problem and moves on to the next file. import and official-check throw with exit code 2 through a requiring variant. The definition file itself may legitimately not exist yet, since importing into a new file should work. So for it I only refuse something that exists but is not a regular file, and that is what an "other than file" test should mean; I still need to confirm that helper treats a missing path as fine. official-check gets the requiring variant too, and its now-unused safe_file include goes.

The note comes from TDefinitionCheck::LinesNotKept. That currently unions the comment lines with every line that has any finding. Most findings, such as numbers cut short, fields ignored or escapes dropped, describe lines whose rule is still saved, only altered. I'm replacing it with LinesDropped, which counts:
- comment lines;
- lines skipped for too few fields;
- the earlier line whose rule a later line replaces (so the line recorded as EarlierLine is counted, not the replacing one);
- the number of lines of text after the end mark, which Noted adds as note.Count rather than a line number.

A set avoids counting one line twice. The message names these categories so the user knows what was lost.

Tests should pin down the following. Two imports racing on one definition file both end up in the saved result. A directory passed to check, import as source, or import as definition gives a "not a regular file"-style message and, for import, exit code 2. The dropped-line count includes comments, too-few-field lines, a replaced earlier rule and trailing text after the end mark, and excludes lines that were only altered. The shared temp-folder helper in the test support makes those file-based cases easy to set up.